On the File Manager page, a longer translated label can run under a neighbouring box or past the edge of its group. This happens in the File Download, File Information and File Format groups. Each group should lay out its controls so that a longer translation widens its column and pushes its neighbours aside. The page should keep the same controls, order and behaviour. This matters because the application is translated, and clipped or overlapping text makes the page hard to read in those languages.

Right now the header for this page exposes only the three group boxes: GroupBoxFileDownload, GroupBoxFileInfo and GroupBoxFileFormat. Their contents are probably created inside the constructor and placed at fixed positions. That fits the symptom, because a fixed-position label cannot grow, so a longer string runs into whatever sits beside it. I want each group built on a grid, so that a label column takes the width of its widest text. I'll split the construction into BuildDownloadGroup, BuildInfoGroup and BuildFormatGroup, which keeps each group's grid readable. I'll also hold the controls as named members: the labels, the file-type and device combo boxes, the edits, the buttons, the two m350ui::RadioGroup device selectors and the file list. That way, handlers in TFormMain can reach them by name rather than through hard-coded offsets. The Bitmap Font Manager page is getting the same treatment, so the two headers should follow one pattern.

Some things carry over and must stay as they are. ComboBoxFileType's item index is the file-type code, so the item order must not change. ComboBoxDevice keeps DRAM, FLASH and CARD in that order. The code in TFormMain that uses these controls probably needs its lookups checked and moved to the new members. A test should build the page and check the combo-box item order and codes. It should also set a much longer label text and confirm that the label's column widens instead of overlapping the edit or combo box beside it.